Test fixtures that start Xvfb, the mwm window manager and the simserver emulator give up after 10 seconds. On slow or heavily loaded machines, such as busy CI runners, startup can take longer, so tests fail spuriously before running. The startup wait should be more generous, about 30 seconds, and the failure messages should state the real wait.

In this file, kStartLimit is set to 10 seconds. It probably bounds the wait in readDisplayNumber, which polls Xvfb's fd for the display number. It also probably bounds the wait in startWindowManager for mwm to set _MOTIF_WM_INFO. When either wait runs out, the code reports an error whose text has "10 s" written into it. A slow start under load trips these limits even though nothing is actually broken. Raising the constant to 30 seconds is the simplest fix. It leaves the timeout logic as it is and only makes the fixture more patient. A successful start still returns as soon as it is ready, so the longer limit adds no time to fast runs.

The error strings repeat the number as a literal instead of taking it from kStartLimit. They have to be updated by hand, or they will report the wrong figure. The emulator fixture in the other support file has its own kStartLimit and a "within 10 s" message, so it needs the same change. The limit was probably kept per file, and I am keeping it that way for now. There is little to test here beyond the fixtures still starting normally.